The gallery controls on the Search page do nothing yet. Clicking the two page buttons (browse selected, browse all) does not open the gallery. The browser choice (default, Edge, Chrome, another program), the buttons that change the other or default browser, the layout number boxes and the light/dark options are not hooked up. The page buttons also carry no image for the chosen browser. On a fresh start no default browser is remembered at all. Users need the gallery to open in the browser they picked, with the chosen layout and colours, and the buttons should show which browser will be used.

Right now the form header declares the scan wiring, the popup handlers for PopupMenu1 and PopupMenu3, and the settings plumbing. It has nothing for the gallery side of the Search page. EnableListControls only disables GridPanel2, BtnShuffle1, GridPanel1 and the two browse buttons when the list is empty. PageControl1Change is an empty function. FormCreate never fills BrowserName1, so a first run has no browser name to show or use.

I plan to add public slots for each gallery control: btnBrowse1Click, btnBrowse3Click, the four rbBrowser*Click radios, the two change-browser buttons, PopupMenu2Popup, pm1BrowseClick, the NumberBox12 and NumberBox41 change handlers, GridPanel1Resize and the light/dark radios. wireGallery connects them, and it is called from the constructor next to wireScan. The gallery logic itself belongs in a gallery module, so the header only forward-declares gallery::BrowserShown and gallery::LayoutChoice in a namespace block rather than including that module. showBrowser and layoutChoice use those types. eventFilter is overridden, probably to catch GridPanel1 resizes. The m_settingNumberBox guard probably stops one number box's change handler from firing again while the other is being set in code.

For the button images I keep a QList<QIcon> ImageListBtnBrowse, where index 0 is Edge, 1 is Chrome and 2 is the chosen program. Beside it sits m_pageButtonImage, with -1 meaning no image. setPageButtonImage sets the index and applyBrowserImage picks it from the current radio choice. EnableListControls clears it when controls are disabled or the list is empty, and applies it otherwise. The shuffle icon follows the same rule. onScanFinished applies the image after a scan. PageControl1Change refreshes the browser labels on TabSheetFile. On TabSheetSearch, once m_shownOnce is set, it repeats the empty-list handling. QIcon is now used by value in the header, so the full include is needed; the extra forward declaration does no harm.

Edge cases: a list with no rows must not leave a stale browser image. The other program's desktop file may be missing from the MIME cache, which the desktop lookup fallback now covers. The dark thumbnail background now comes from the styles service instead of the list view palette. Tests should check three things: the image index follows the radio choice and resets to -1 when the list is empty, BrowserName1 gets a default when it starts empty, and the number box handlers do not run into each other.